When the EC2 instance listing fails, the instance pane shows the bare error text or a generic line, with nothing tying the two together. When the instances are listed but their names cannot be read, they quietly show up unnamed and no reason is given. Each case should get one readable sentence that says what went wrong and why.

Today InstanceSelection::setListing copies listing.errorText() into listingError_ when the listing fails. If that text is empty it falls back to "The instances could not be listed." On success it clears listingError_. So a failure shows the tool's raw text with no framing. describeInstances swallows a describe-tags failure and returns unnamed instances, and this code cannot tell that anything went wrong. The Outcome now carries a partialError that describeInstances sets in that case. succeeded() ignores it, so the instances stay usable. I plan to keep the success path and fill listingError_ from partialError there, rather than failing the whole listing. Unnamed instances are still worth ticking.

For both messages I frame the reason behind a lead-in and pass it through endedAsSentence. That helper probably trims and punctuates the tool's text, as in the trailing newline in "(Throttling)\n". An empty errorText keeps the old generic line. The test should set a TarveloError partialError on a one-instance listing. It should then check that the instance is still listed and that the message reads exactly "The names of the instances could not be read: An error occurred (Throttling)."